The shell forms, such as the new-version notice, the print dialog and the splash, build their shapes, pictures and caption buttons from widget types that live in the graphs module. Shell windows should get these general-purpose controls from the platform layer instead. Existing behaviour must stay the same, including the button that springs back when the mouse is released outside it.

Right now the shell forms include "graphs/GraphWidgets.h" and hold graphs_ui::FrameShape, graphs_ui::ImageBox and graphs_ui::ButtonCaption pointers. That puts a dependency on the graphs code into every window, even though these are plain form controls. I am moving the forms to "platform/Controls.h", using platform::Shape, platform::ImageControl and platform::ButtonCaption. Geometry calls go through Move rather than setGeometry. Per-form wiring of the clicked, mouseDown and mouseUp signals gets folded into one helper that takes the member handlers.

The test for the new-version form only needs its include and the pointer type changed to platform::ButtonCaption. Its assertions should pin the same geometry as before: after a press on Label3[0], Image1[0] stays at (100, 354) and the caption sits at (100, 360). That checks that Move places the controls exactly as setGeometry did. Whether anything else still includes GraphWidgets.h for these types needs a look before that header is trimmed.